Some source lines in the project run past the agreed column limit, and some include blocks are not in alphabetical order. In this file, two one-line forwarding overrides in the test forwarding engine are too long. The code should follow the formatter's layout so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The forwarding engine wraps a real `_clsOSVLXLib` and passes every virtual straight through to `real_`. Most of these overrides fit on one line. `xSmartQuoteToggleNEW(host::Application&, host::Document&)` and `RestoreTextColorNEW` do not: with the `override` keyword and the inline body they run past the limit. The longer overrides nearby, such as `IndexInsert`, already put the body on its own line, so I give these two the same shape. The call inside each stays the same. There is no logic change, and I leave the one-liners that already fit as they are.

The same pass touches other files: long signatures are re-wrapped, such as `fncSearchStoryForQuotedTerms` and `indexReport`, and include lists are sorted alphabetically. Sorting includes could in principle change behaviour if a header relied on something an earlier one pulled in. These headers are probably self-contained, but a full build will confirm it. No new test is needed. The existing suites that go through `state::pubEngine`, like the smart-quote sample-contract test, should still pass unchanged, and running the formatter afterwards should leave nothing to change.